Each program's binding of hwk.dll requires entry points that it never calls. The service and the GUI both require MapMem and UnMapMem. The GUI also requires SMICall and MapMem_Phys_To_Linear. The service also requires the physical-memory helpers, but it never submits a packet. A hardware maker's hwk.dll that lacks any of these is rejected as MissingEntry and treated like no library at all, even though the program would work with it. Each program should require only the entry points it actually calls, so that such libraries become usable.

Today HwkEntryOrder gives each client a fixed list of names, and the binding resolves every one of them in order. A single failure makes the whole binding MissingEntry, which the header says is "as unusable as no library". MapMem, UnMapMem, SMICall and MapMem_Phys_To_Linear are held in HwkBinding only as members marked "bound, never called". So the requirement comes only from their place in the lists, not from any use. The service list also carries HWK_Alloc_Kernel_PhysMem, HWK_Free_Kernel_PhysMem, HWK_TranslateLinsToPhys and HWK_MapMem_Copy_Userbuf_To_Phys, and those serve only packet submission, which the service never does.

One option is to keep these names but make them optional, so a failed lookup is tolerated. That would keep dead members and a second status path for no gain. I would rather shrink each list to what the program calls. That means dropping m_mapMem, m_unMapMem, m_smiCall and m_physToLinear and their branches in Resolve, and taking the four physical-memory names out of the service list only. The GUI still needs them, so m_alloc, m_free, m_translate and m_copy stay. The new service order is SMICmd, the four qv port calls, then MapMemEx and UnMapMemEx. The header comments should say "calls" rather than "binds" so the rule is stated plainly.

Edge case: the service binding now leaves the physical-memory entries unresolved. The header already promises that such a Hwk call does nothing, so that is consistent. Callers of those methods in the service still need a look to confirm there are none. Tests should pin both lists exactly, check that a library missing only the dropped names binds Ok for both clients, and check that a library missing, say, MapMemEx still reports MissingEntry.